The XY plot configuration dialog treats its X and Y variable group lists correctly only when a group is picked from the opened list. If the group is changed on the closed list (mouse wheel, Down, Page Down or a typed letter), Y should follow X, the variable names should clear and the width rows should match the X group. A Y group of another column count should be warned about and left unstored. OK should also refuse a stored plot whose groups differ in columns. Enter on an invalid number should say so once and keep the text. Width spinners should show what is stored, and nothing where no width is stored.

The existing XYPlotGroups tests change groups only through the opened list, clicking an entry with chooseByClick. A combo box can also change its current item while closed: the wheel, Down, Page Down and typing a letter all move it. The dialog's reaction to a group change is probably tied to the popup's selection signal rather than to any change of the current item. If so, these routes store the new X group while Y keeps the old one and the names stay filled. They would also skip the column-count warning for Y. I want all of these routes treated as a choice, exactly like a click, so the same follow-up and warning run whatever way the user got there.

I could write one test per route, but the assertions are the same for all four. So I parametrise XYPlotClosedList over a small record of a name and an action on the box. Each route then gets the Y-follows-X test and the Y-warning test. For the keyboard routes, focus has to arrive the way a user's would, by Tab, so a focus-by-tab helper and a wheel helper that sends one event per notch belong in the shared test support. Page Down uses backward tabbing so the focus walk differs too. The fixture needs a ready-made plot whose groups are both "Boiler Plant" (one column), next to "Boilers" (two columns) in the list. It also needs a way to bring a plot's tab forward by clicking it, checking that the table is then positioned on that PlotID.

Edge cases to pin down: after the change the closed box must not have opened its view. XVarName and YVarName must be empty. The Y box must display "Boilers". The second width spinner must be visible and the third hidden, because the rows follow the X group's columns. On the Y route the warning text must name both groups in the order X then Y, with the existing wording. YVarGroup and YVarName must end up empty, and the box must show nothing. After that, OK must store the plot as the warning left it, not revive the refused group.

A plot an older version wrote may already have mismatched groups. OK on such a plot should give the same warning, keep the dialog open and leave the table file byte-for-byte unchanged. Once Y is set to a group of equal columns, OK should store it. The OK check probably has to reuse the same column comparison as the choice handler, so the message matches.

Enter in a field with an invalid value is another place where a refusal can go wrong. It might show the message twice (once for the field, once for OK), or it might reset the text. The test relies on answerNextBox failing if a second box appears. It then checks that "abc" stays, that nothing is written, and that focus returns to the field so a corrected value plus Enter saves and closes.

Finally, the width spinners: a QSpinBox always shows a number, so an unset width would read as the minimum and could be saved without the user asking. The spinners should show an empty text for a null field, step to the lowest width on Up from empty, and step on from a stored value. After OK, the untouched Var3Width and RefCurve1Width must remain empty. That probably needs a change in the data-bound spinner, which I still have to look at.